The editor screenshot run has two gaps. The "Select User IRs" shot shows a browser with empty, zero-byte response files and nothing selected, so it does not look like real use and says little about how the browser is styled. There are also no shots of tooltips at all, even though tooltips now have their own look: a card sized to the text and placed beside the pointer. The run should show the chooser with real-sized files and one of them selected, plus tooltips for an amp knob, an EQ slider, the tuner button and the preset name. A missing tooltip should count as a failure.

Right now the screenshot program makes three response files and a "Ribbon takes" subfolder under the temporary HOME. It creates each file with create(), so each one is zero bytes long. It then makes that folder the working directory, calls openIrChooser, pumps once and shoots "editor-cabs-chooser". The result is a list of empty files with no row selected. The browser now uses the program's own look, and a selected row is the part that shows off an accent colour, so the shot leaves out the part most worth checking.

I'll give each file real contents by writing a zeroed 96000-byte MemoryBlock with replaceWithData, so the size column shows something plausible. I'll create the folder explicitly first, because create() made parent folders on its own and I'm probably right that writing data does not. JUCE reads the folder on its scanning thread, so one pump is not enough. I'll pump in a loop of at most 50 passes. On each pass I'll look for the FileListComponent anywhere under the editor and check whether its model reports 4 rows (the three files plus the subfolder). When it does, I'll select row 2, as a click would, and stop. If the scan never finishes, the loop runs out and the shot is taken anyway, just as it is today. I'll keep that lenient so a slow scan does not block the rest of the run.

Tooltips need a small recursive helper that finds the first component of a given type among the editor's descendants, because the TooltipWindow and the file list are both nested. To show a tip I'd rather not fake mouse movement and wait for the tooltip timer. That would be slow and would depend on timing. Instead I'll cast the control to TooltipClient and read its tooltip. If the text is empty, or the window or client is missing, I report false. Otherwise I call displayTip at the control's centre converted to global coordinates and return whether the window is visible. That matches the brief's "once the mouse has rested on the centre" and goes through the same getTooltipBounds and drawTooltip path as real use, so placement beside the pointer is exercised. After each shot I hide the tip so it cannot leak into the next one.

I'll pick controls that cover different cases. On tab 1 I'll use amp knob 6. On tab 2 I'll use EQ slider 4 from the first CabView's EQ card. The tuner button sits in the top bar. I'll find it among the editor's direct children as the Button whose tooltip starts with "Tuner", rather than adding an accessor. The preset name is the controller bar's display button, and its tip shows the full id, which is the long-text case that should wrap.

Any of these can be null: there may be no amps, no cab pages, no controller or no tuner button. Each shot guards for that. A null control, or a tip that fails to show, increments failures instead of crashing. Each shot selects its tab and pumps first so the control has been laid out before its centre is used.

Testing is mostly outside this program. The new unit test on the look-and-feel pins down the bounds: the tip stays inside the editor, never sits under the pointer, goes to the side with more room and stays no wider than 440, and the ink stays within margins at scales 1 and 2. This program's job is the visual record and counting failures. The chooser test should also still check that the dialog uses the program's file-browser look.